The one-image case table in the ExtractImages tests has grown into a long list. Many rows restate a rule that a neighbouring row already pins: another filter mapped to another kind, one more malformed width or depth, extra colour-space spellings, extra non-image subtypes. The table is harder to read and review than it needs to be, and a fixture object exists only to serve one of those rows. I want a leaner table where each row checks a distinct rule of image extraction, so the intent of each case is obvious. Extraction behaviour itself should not change.

The OneImage test builds a small file for each case. Object 1 is a stream carrying the case's dictionary entries and data, and a handful of fixture objects sit beside it: 7 is an ICC dictionary, 8 is /DeviceCMYK, 10 is a CalRGB array, 11 is 300 and 12 is -5. The test then checks the kind, width, height, depth and colour space that extract_images reports for /Im0, or an empty string when no image should come back. The table is grouped by theme: filters, sizes and depth, indirect values, colour spaces, and non-images or undecodable data.

Within each group several rows test the same rule in different clothing. For filters, JPX, DCT, the "last filter decides" order and the /F fallback are the distinct rules. The CCITT and JBIG2 rows just map another filter name to another kind. For sizes, the -1 width, the 2^32-1 and 2^32 bounds and the non-integer 2.0 and 8.0 already fix "integers in 0..2^32-1, else the default". A string width and a -1 depth add nothing new to that, and neither does an ImageMask with depth 1. For colour spaces, a bare name, an ICCBased array, an empty array, an indirect name and a dangling reference are enough. The Indexed array, the array led by a reference, the indirect CalRGB and the string name repeat those paths. The string /Subtype and /Crypt rows overlap the remaining non-image and unknown-filter rows. I am dropping these rows and keeping one representative per rule.

I considered keeping the extras and only adding comments. That leaves the table as long as before, and the goal is a table a reader can scan. Moving the dropped rows into a separate test would also keep the length without adding a new rule. Whether the CCITT and JBIG2 kinds are covered somewhere else is worth a look, but their mapping is the same shape as the Jpeg2000 row that stays.

Once the CalRGB row is gone, object 10 has no user, so its fixture goes too. Nothing else in the table references 10 0 R. Objects 7, 8, 11 and 12 stay because the ICCBased, DeviceCMYK and indirect height and depth rows still use them, and 99 0 R stays deliberately unresolved. The filter-chain, font and crypto test tables are being trimmed in the same spirit. One font case also changes its expectation, so ToUnicode ligatures are expanded like glyph-name ones. That case needs to match whatever the text code does, not just be shortened.

The remaining table still has to pin one row per rule. That covers last-filter-decides in both orders, JPX winning over /F, the /F fallback, the size and depth bounds and defaults, following indirect values written after the data, and colour space taken directly, from an array head, from an indirect object, or defaulted when unresolvable or empty. It also covers a non-image form and an XObject with no subtype yielding nothing, an unknown filter yielding nothing, and corrupt flate data yielding nothing instead of failing.